The picture commands (render and sheet) give a misleading error when an extra word is passed. The user is told to "give the birth with --date" even when --date is there. The stray word itself should be named instead. The birth options and the chart setup are also written out by hand in render, sheet and hint, and the three copies already differ a little. I want one way to read the birth, one way to read the output file, and one way to set up and cast the chart, so the three commands report the same problems in the same way.

Today `ReadPictureRequest` folds two checks into one condition: `--date` is missing, or there are positionals. Both cases return the same usage text, "give the birth with --date". So `render --date ... extra` tells the user to add something they already gave. After that it reads `--out` and the format, and only then applies the birth options with `ApplyBirthOptions`. `RunHint` cannot use that function at all, because it takes X and Y as positionals. It therefore repeats the `--date` check and the `DefaultBirthRequest`/`ApplyBirthOptions` steps by hand. Each of the three commands then repeats the same tail: `ResolvePlaceOption`, a local `QtFontMetrics`, a `CZxChina` built on `SettingsPath(context)`, then `CastFor`.

The real cause is that the birth and the output file are two different concerns sharing one function. So I'll split it into one reader for the birth, which needs `--date` and applies the birth options, and one for the output, which rejects positionals and reads `--out` and the format. The positional rejection can then say "unexpected " plus the first positional word. Hint uses only the birth reader and keeps its own X Y parsing. I could keep a single function with a flag that turns off the positional check for hint, but that puts the hint's special case inside the shared code. Two small readers are simpler to call in the order each command needs.

For the chart, the metrics object has to outlive the chart that is built from it. I'll keep them together in one small struct, with the metrics member declared before the chart. Members are built in declaration order, so the metrics are constructed first. Getting this order wrong would hand the chart an unconstructed metrics object, so it is the detail to watch. `SettingsPath` has to move above the struct. Place resolution belongs with casting, so `CastFor` takes the context and resolves `--place` before `Cast`. This means `CastFor` now takes the request by non-const reference, because it fills in the birth. For sheet I can keep a const reference to the chart for drawing and pass the struct's chart to `CastFor`.

There are some behaviour shifts to be aware of. Errors now come in a different order. A bad birth option is now reported before a missing `--out` or a bad format, where it used to come after them. Stray positionals are also reported after the birth checks, not together with the missing-date case. Place resolution now runs after the chart object exists, so a failing `--place` costs a chart construction before it fails. That is harmless, but it is a change. It also needs a look whether building `CZxChina` writes anything to the settings file before the place failure is reported. All three commands still report a place failure through `Fail`, not through a usage error.

Nothing else in this file should need to change beyond the two readers, `SettingsPath`, `CastFor` and the three command bodies. `ReadChartOptions` and `SetUpView` stay as they are. Any other callers of `ReadPictureRequest` would need updating, which is probably just these commands.

Tests should pin down the following. Render and sheet with a stray word return a usage error that names that word. A missing `--date` still gives "give the birth with --date" for render, sheet and hint. A missing `--out` still gives "give the file with --out". A bad place under hint fails through `Fail` just as it does under render. Hint with valid X Y and birth options still returns a hint. It is also worth one case with both a bad birth option and no `--out`, to record which error now wins.